In the main window, the keys that normally confirm a dialog (probably Return and Enter) do nothing. Pressing them should carry out whatever the current page offers as its default action, so people can move through the flow from the keyboard without reaching for the mouse.

Right now `ApplicationShell::launch()` attaches the main menu to the window's controller and calls `mainMenu_->installShortcuts(window)`. Nothing binds the default-action keys, so those key presses go nowhere. I'll put the key binding in its own small helper under window/ and install it right after the menu shortcuts. Its callback routes through `mainController_->tryToPerform` with the "takeDefaultAction" action name. It does not point at a particular button or page. The state that is currently showing should decide what "default" means. If nothing responds, `tryToPerform` presumably does nothing, and that is the right outcome on pages with no default.

The lambda captures `this`, so I still need to confirm that the shell, which owns `mainController_`, outlives the window's key handling. I also need to check that the new keys don't clash with any menu shortcut, and that they don't take presses meant for a focused text field. A test should pin three things: one key press causes exactly one "takeDefaultAction" attempt on the main controller; a page with no responder is left unchanged; and the binding is present once `launch()` returns.